Keyboard handling in the grid still hands bare integers to cell queries such as the check box, radio, button and merge lookups, and builds display rows and columns by hand at every call. Nothing states whether a number is a display index or a stored one, so a mix-up would compile silently. This matters more now that the untyped integer overloads are being kept for outside callers only. Every keyboard path should name the coordinate space of each index it passes. What users see must not change: the same cells toggle, clear, merge-open and get selected as today.

Today the keyboard code mixes three styles. Some calls wrap indices by hand, as in DisplayToRealRow(TDisplayRow(Row)) or ClearRect(TDisplayCol(Sel.Left), Sel.Top, …). Some pass raw ints straight through, as in HasCheckBox(RealCol, Row), IsRadio, HasRadioButton, GetCellGraphic, HasButton and IsControlCell. Some unwrap a typed value back to an int, as in GetCheckBoxState(RealCol, RealRow.Value, State). BaseCell hands back a plain TPoint, which then gets re-wrapped as TRealCol(Base.X). Each of these calls is correct only by convention, because the int overloads accept any number. In the header, the int overloads of ColVisibleFlag, SetColVisibleFlag and IsIgnoredColumn are being marked GRID_PUBLIC_INT. So inside the grid, the typed overloads should be the ones in use.

I will route every conversion through one named helper per meaning: ShownRowOf and ShownColOf for indices the user sees, and StoredColOf for a stored column. I prefer this to keeping the direct TDisplayRow(...) constructions. A constructor call looks type-safe but only wraps whatever int it is given. A named helper says which space the number is in, and its call sites are easy to search for when the int overloads are narrowed further.

In KeyOnControlCell, the check box, radio, button and graphic queries take the stored column and the shown row. GetCheckBoxState keeps reading by the stored row, as the existing comment says, but now receives the TRealRow itself. For merge bases, I will make BaseCell return a TStoredCell and add FocusBaseCell, so KeyUpDisjunctCells no longer recomputes the focus column by hand. It derives B from DisplColIndex(Real.Col) and Real.Row.Value. The node-arrow path in WMKeyDown reads CellSpan(Base.Col, Base.Row) directly. FocusCellHasFormControl, the form-control check in WMKeyDown, KeyInsertRow, KeyDeleteRow, KeyDisjunctSelect, the enabled-row skip in KeyDown, WMChar, WMKeyUp and KeyUp get the same treatment.

One edge to watch is KeyDeleteRow. There D comes from RealToDisplayRow after the filter is turned off, so it is a display index in the unfiltered view. Wrapping it as a shown row for ClearRows keeps the meaning it had. FDataViews still takes D as an int. Several other calls stay untyped: StepRadioSelection, GetRadioIdx, SetRadioButtonRowIndex, IsEditable, CanEditCell, RepaintCell and the event handlers. They still need a look in a later pass, and I will not guess their spaces now. The other files need the same treatment: the header's CellImageIndex and GetMergeSpanY, plus the mouse and release handlers, which have the same check box and selection calls.

Behaviour should stay the same. The helpers should yield the same indices the hand-written wrappers did, so any difference in output would point to a wrong helper choice rather than an intended fix. I need to make sure every typed overload I now reach exists with the argument order I pass, and that no call resolves back to an int overload by accident.

Tests should pin down the following:
- With a filter active and a hidden column before the focus, Space on a check box toggles the right stored cell, marks the right row modified and reports the right state to OnCheckBoxClick.
- Delete with AllowDeleteCells clears exactly the selected shown rectangle.
- Deleting a row in a filtered grid clears and removes the row the user saw.
- The right arrow on a node heading merged across the row still opens it.
- Space with disjunct cell selection on a merged cell adds and removes the merge base, and Ctrl+Space toggles it.
- Typing into a control cell under RangeSelectAndEdit still does not open the editor.